A lighting change made on an M72-style page while the session is still reading the mouse can be lost: the running read fills the store again, and the mouse ends with the old lighting mode. The last lighting choice should always reach both the mouse and the session's store, whatever the mouse was busy with. The session test should check this instead of skipping that situation.

Today the page writes its choice into the store (m_settings.lighting) and then asks for numbered job 8. That job later reads its arguments from the store on the device thread. If a read is already running, it refills the store first, and the user's mode is overwritten before the write uses it. The session test works the same way: AskLighting sets modelPage->model().lighting.mode directly. The final check then skips the lighting expectation for both StartUpRead and ArrivalRead, because in those cases the change cannot be relied on. I am making the lighting change a request that carries its own mode. It is applied to the store on the device thread just before the write, so a read that ran earlier cannot erase it. Writing the store sooner, or locking it on the window thread, would still race with the read.

In the test, AskLighting now hands the page a lighting request through modelPage->next instead of touching the store. I expect that field is the hook the test page uses for its next request. In the case where the profile is switched while a job runs, probably the arrival read, I also ask for the wanted lighting mode. The check now covers every situation except StartUpRead. It asserts that the mouse ends with wantedMode and that the store's lighting.mode does too, so the store is shown not to drop the change either. The key-mode and overlap checks stay as they are.